When an intersection search evaluates two terms in turn on one parser, each call misses the fast path that a plotter gets from re-parsing the same text. Every alternate call pays full evaluation cost. Calls that swap between recently parsed terms should be as fast as repeated calls on one term.

Today Parse only checks FCompiled.front(): if the term matches the first compiled entry by SameText, it calls EvaluateKept and returns the value unless it is NaN, which it detects with value == value. When two terms alternate, the front entry matches at most one of them, so the other term always takes the Guarded EvaluateCompiled route. I am not certain how FCompiled orders its entries, and I should check whether that route reorders them, because that could make even a single term miss. My fix is to walk all of FCompiled and compare each entry's Text with the term. On the first match I try EvaluateKept. If the result is NaN I break out rather than keep looking. Text matches one entry, so searching on is pointless, and the guarded path has to run so a failure shows and sets the error state.

The error-state rule stays the same: the kept path leaves the error state as it is. I still need to confirm how many terms FCompiled holds, so that the linear scan stays cheap. To check the gain, a benchmark should time alternating a+b*x with another term on one parser, with a muParser counterpart for comparison. A test should confirm that alternating terms return correct values and that a failing term still reports its error.